The ZIP reader can only pull one named entry out of an archive and write it to a file, which is all the .docx path needs. Formats such as .odt and .epub are also ZIP archives, and reading them means taking several entries from one archive, mostly into memory, without reopening the file each time. I want the unzip component to keep an archive open and read any of its entries by name, either into memory or into a file. The existing expansion limit, checksum reporting and error statuses must stay the same.

Today UnzipEntryToFile does everything in one pass. It loads libzip, opens the archive read-only and locates the entry by name. It opens that entry, creates the target through Files().CreateNew, and copies 64 KiB chunks until fread returns 0. A negative read becomes kChecksum when the error code is ZIP_ER_CRC and kDamaged otherwise. A failed write becomes kWriteError. Once more than maxBytes have been written it stops with kTooLarge. The archive handle and the entry handle are both unique_ptrs with lambda deleters, and they live only for that one call.

That shape won't work for .odt or .epub. Those readers open a manifest or container entry, parse it, and then read further entries that it names, usually into a string rather than a file. If I added an UnzipEntryToString next to the file version, every entry would reopen and re-scan the archive's central directory, and the read loop with its limit and CRC handling would exist twice. So I'll introduce a ZipArchive object that owns an open zip_t. It gets Open, HasEntry, a general Read that passes each chunk to a callback, and ReadToString built on Read. UnzipEntryToFile becomes a thin user of the class.

The header must not depend on libzip, so the handle sits behind a private struct Archive held by unique_ptr. The destructor discards the handle, and copying is deleted. Read takes a std::function rather than a template so the loop stays in the .cpp file. The callback returns false and fills a reason string, and Read turns that into kWriteError. This keeps the file-system error text that the old code reported. The limit check stays where it was, after each chunk is handed on, so the behaviour at the boundary doesn't change. Headers are still not trusted, because counting is done on the expanded bytes.

Several edge cases need care. Calling Open on an object that is already open must discard the previous handle first so it isn't leaked. Read without an open archive returns kNotZip with the text "no archive is open" rather than dereferencing null. ReadToString clears *out first and leaves partial data behind on failure, and the header says so. In UnzipEntryToFile I still want a missing entry to report kNoEntry without creating the target file. I check HasEntry before CreateNew, then call Read with a null callback. That is safe only because name_locate fails before put is ever called. One ordering does change: a fopen_index failure now happens after the target file exists. I need to look at what Close with false does to that file.

The header comment for the unzip component needs rewriting, since it now covers documents that are archives and not only docx. It also needs the functional and memory includes. Callers of UnzipEntryToFile keep the same signature and return values, so they should need nothing. The .odt and .epub readers will probably use ZipArchive directly.

Tests should cover the following. ReadToString returns the exact bytes of a small entry. Several entries can be read from one open archive. A missing entry gives kNoEntry and a non-ZIP file gives kNotZip. An entry larger than the limit stops with kTooLarge. A corrupted CRC gives kChecksum. A callback returning false gives kWriteError with its reason. UnzipEntryToFile should still produce the same file for a valid entry and create no file when the entry is absent.